The recovery stage keeps its own copy of the ZIP format constants, separate from the one the scan engines use, and the archive writer still spells out raw numbers: the deflate option bits, the ZIP64 block length, the 0xFFFF extra-field limit, the 20-byte ZIP64 prefix it keeps when trimming, and the version cap of 63. Two copies can drift, and the bare numbers are hard to check against the specification. I want one shared definition of the ZIP format used by both scanning and recovery. Archives written afterwards must be byte-for-byte identical to today's.

The archive writer includes recover/ZipFormat.h and mixes those names with literals. It writes the ZIP64 sizes block with a length of 16. When the local extra field grows past 0xFFFF bytes, it erases everything after offset 20 if it wrote a ZIP64 block, and everything otherwise. It sets 0x0006 together with kFlagUtf8 as the verified flags. It caps the "version made by" low byte with std::min<std::uint16_t>(version, 63). It signs descriptors with kDescriptorSignature. The central directory applies the same 0xFFFF test before appending a record's extra field. Each of these numbers is correct, but the reason for each lives only in a comment or in my head.

The scan side already has a zipformat namespace in scan/ZipFormat.h. It holds the local header layout, kDataDescriptorSignature, kZip64SizesSize and the ZIP64 offsets. The clean fix is to grow that header into the single description of the format, covering central and end records, flag bits, methods, versions, the Unicode Path block and the extra-field limit. Recovery then points at it with a using-directive. I could instead keep recover/ZipFormat.h and have it forward to the scan header. That keeps two names for one thing, and the descriptor signature already shows the two copies naming things differently. So the writer switches to kDataDescriptorSignature.

Every replacement must keep the value. kFlagDeflateOptions is 0x0006. kZip64SizesSize is 16, and with a 4-byte block header that gives the 20 the trim used. kLongestExtraField is 0xFFFF, and the comparisons stay > for the local trim and <= for the central append. kVersionHighest is 63. I need to check that kExtraBlockHeaderSize is 4 in the shared header, since the entry-name code uses it the same way. std::min without an explicit template argument needs both arguments to be std::uint16_t. kVersionHighest is, and version should be, but I'll confirm. The writer also uses kMax32, kZip64ExtraId, kCentralHeaderSignature, kVersionZip64 and kMadeByUnix. I still need to see where each of them ends up once the recover header goes. Any that belong to the format should move into zipformat, and writer-only ones like kMadeByUnix can stay local. A using-directive at namespace scope can clash with names recovery defines itself, so I'll watch for ambiguity errors.

Other recovery files change with this one. The entry-name decoder reads the Unicode Path block through the new named offsets instead of 4, 5 and 9. The local header reader also switches headers. Anything else that includes recover/ZipFormat.h has to move over before that file can be deleted, and the build files may list it.

Tests should pin the output bytes. Writing a small archive, one that needs ZIP64 sizes, one with a descriptor, and one whose extra field overflows 0xFFFF should give the same bytes as before. That covers the ZIP64 block header, the trim keeping exactly the ZIP64 block, the flags word, and the made-by byte capped at 63. A check on the constant values in the shared header would catch a later edit that changes behaviour silently.